The time a send takes on the serial line, at ten bit times a byte, is worked out separately in the sending-progress message and in the write deadline. The two can drift apart. It should come from one place, so that the progress estimate and the timeout always agree.

At present TSendFeedback::sendingLine computes the remaining milliseconds itself as bytes times 10 times 1000, divided by the baud rate clamped to at least 1, and then adds 999 to round up to whole seconds. ComPort::Write repeats the same formula on bytesPending() to set its deadline. Each copy carries its own comment about start, eight data and stop bits. If someone changes the framing in one place, for example to count parity or a second stop bit, the progress text and the timeout stop matching. I am putting the formula in a static ComPort::wireMs(bytes, baudRate), next to baudRate(), and both callers will use it.

The caller-specific parts stay with their callers: the +999 rounding here, and the doubling, slack, round-up to whole seconds and int clamp in Write. Write already has a local named wireMs, so I rename it to onWire. The header needs <algorithm> for std::max. A test should check that wireMs returns 10 ms for one byte at 1000 baud, and that a baud rate of 0 does not divide by zero. It should also check that sendingLine still produces the same text as before.